When velin-verify checks a single file headless, the messages produced while loading the trusted certificate lists end up wherever the loading happens to run. A fresh install without the lists, or a damaged list, can then put lines into that file's report and sway its outcome. The multi-file pool mode already loads the lists once for the whole run. The wanted behaviour is that a single-file run treats these messages as run-wide notices on standard error, each with its severity in brackets. They should never appear in the file's report or change its outcome.

Today run_batch_mode takes the single-file path by handing default_services() straight to run_batch. So the trusted store is probably loaded lazily, the first time a layer reaches its chains step, under that file's report channel. The pool mode avoids this by calling the store once in Batch_pool::run before any worker starts. Its notice lambda prints to stderr only the printable text, without the severity, so the two modes would disagree even on the wording.

I want one entry point, load_run_trusted_store, that both modes call. It runs the services' trusted_store once and flushes whatever the loading reported through the given channel to a notice callback. It then takes the store's "lists not installed" notice as an Information line. For the single file I build the services once. I open a scoped Report_channel that forwards to say_notice, load under it, and then pass the same services to run_batch. I am relying on the services caching the loaded store, so the later call inside the layer probably returns it without reloading; that still needs a look. The channel is scoped so it is gone before the real report is produced. say_notice uses a new notice_text helper that formats the severity label in brackets the same way reports do. The pool's lambda is replaced by say_notice so both modes print identically.

Two edge cases matter: services with no trusted_store, and a store that fails to load, which must not throw here. Tests should check these things. Notices reach stderr with their severity and never appear in the printed report. The outcome for a file is the same with and without installed lists. A damaged list shows up as an error notice without turning the outcome into Errors.